When a memory-mapped resource package changes on disk while it is being read, the exit message includes the package path exactly as given. A path with control or non-printable characters can garble the terminal. The message should show the name escaped, the same way normal console output does.

Today readPackageFile maps the package read-only when it can, then hands watchMappedPackage a complete message: "ResourcePackage : CanNot Read : " plus the raw path, then the note that the file changed while it was read, then "Now Exit". That text is written later from the fault handler. It does not go through the console, so whatever escaping the console does for names on a terminal never happens. A path holding escape sequences, newlines or bytes that are not valid text reaches the user unchanged.

I build the message ahead of time, so I can escape the name at that point with printableName from core/printableName.h. That keeps the fault handler doing nothing beyond writing bytes already prepared. I don't want to route the handler's output through the console, because a handler probably shouldn't call into that machinery. Only the path gets escaped. The fixed text and the newlines stay as they are. I'll add a short comment saying why escaping happens here. A test should map a package whose name contains control characters, change the file while it is being read, and check that the message carries the escaped form.